In the Excel import window, the "Cancelar proceso" action (Ctrl+Alt+C) is always enabled, even when no load or confirmation is running and pressing it does nothing. The progress window has no way to show the cancel hint only while a cancellable loop runs. The window also opens maximized with no sensible restored size, so un-maximizing it on a small screen can leave it awkwardly sized. Cancel should be offered only while a page's load or write is running. The restored window should be a reasonable size that fits the screen.

The main window creates accionCancelar_ as an application-wide shortcut that sets datos_.Abortar_Proceso, and nothing ever disables it. Each import page marks itself busy through an Ocupacion guard that currently flips a bare bool, so the window has no way to learn when a cancellable loop starts or ends. The window only calls setWindowState(Qt::WindowMaximized) and never sets a normal geometry, so the restored size is whatever Qt picks.

I'll have the page report busy transitions. Ocupacion takes a callback, and ponerOcupado sets ocupado_ and emits a bucleEnCurso signal. In anadirPagina the window connects that signal to its own bucleEnCurso slot. The slot keeps a counter, bucles_, rather than a bool. That way overlapping starts from several pages, which are possible because the loops let window messages through, don't switch cancel off early. The counter is clamped at zero with qMax so a stray "false" can't push it negative. The slot enables accionCancelar_ when the count is above zero and forwards the same state to canal_->setAvisoCancelar, so a progress window opened mid-loop also picks up the hint. The action starts disabled in the constructor.

For the restored size I'll take 1280×720 bounded to 95% of the available geometry of the window's screen, falling back to the primary screen when screen() is null. I call resize before maximizing. A test should check that the action is disabled at startup, that it is enabled after one start, that it stays enabled through nested start/start/end, that it is disabled after a balanced end, and that an extra end stays at zero. It should also check that tamanoNormal never exceeds 1280×720.